Some download notices can come out with a blank where the file's name belongs. The name offered by the server is only picked up when a progress update is drawn or when the download finishes. A notice shown earlier, such as "could not be saved" when the file cannot be opened, or the warning that a download was dropped part-way, can therefore name nothing. Every notice should name the offered file as soon as the reply's headers are there. Separately, download kinds are declared twice, in two different orders, and should be declared only once.

Today `m_displayName` is filled in two places. `showProgress` fills it from the reply's Content-Disposition header via `offeredFileName`, but only after passing the `progressIntervalMs` throttle. `handleFinished` fills it again if it is still empty. Other readers just use the member as it stands. `openForFirstChunk` puts it into the `notSaved` notice when opening fails, and `release` puts it into the `replaced` notice when the file is still open. Whether these run before any progress text has been drawn depends on call order that I should check. Probably at least the open failure can come first, and nothing guarantees the release path either. In those cases the user sees a notice with an empty name.

The cause is that the name is computed as a side effect of drawing progress, not where it is needed. I could copy the fill into each caller, but that is already how it is duplicated in `showProgress` and `handleFinished`. Instead I want one private accessor, `displayName()`, that fills the member from the header when it is empty and the reply still exists, then returns it. Every notice and overlay text in the class then goes through it: `notSaved`, `progress`, `replaced`, `printing`, `unpacking`, and the outcome name in `showEndNotice`. Both ad-hoc fills disappear. The accessor cannot be const because it caches, and it returns a const reference to the member.

Some edge cases. If `m_reply` is already gone, the accessor returns whatever was cached, possibly empty, and it never dereferences a null reply. If the header yields an empty name, the accessor simply tries again on the next call, which is cheap. It relies on headers having arrived, which holds by the first chunk or by the end, and those are the only times it is asked. A short comment should say so. In `handleFinished` the earlier fill ran before the print and unpack texts; now those texts call the accessor themselves, so the behaviour there is the same.

The second issue is the kind. `DownloadItem` declares its own `Kind` (PrintJob, ZipArchive, OrdinaryFile). `DownloadOutcome` declares another `Kind` with OrdinaryFile first, and `showEndNotice` translates `m_print`/`m_unzip` into the outcome's enum. Two enums with the same meaning and different orders invite mistakes. I'll put a single `DownloadKind` in the messages header and make `DownloadItem::Kind` an alias for it, so code that names the item's kind probably keeps compiling; I should still search for such uses. `DownloadOutcome::kind` keeps its explicit default of OrdinaryFile. That way nothing depends on the order of the enumerators.

Knock-on changes follow from that. The item's header now has to include the messages header so the alias can see `DownloadKind`, and the source file can drop its own include. `DownloadMessages::endNotice` switches on `DownloadKind` cases instead of the nested enum. The messages test's `outcome` helper and its `K` alias move to `DownloadKind` too. The ternary in `showEndNotice` gets shorter because `Kind` is now the shared type.

For tests, the existing message texts should pass unchanged, since the kinds only change name. What is worth adding is coverage of the name in early notices. A reply whose Content-Disposition offers a name, with the target file failing to open on the first chunk, should produce a `notSaved` notice carrying that name even though no progress was drawn. A download released with the file open should produce a `replaced` notice with the name as well. Another check: a reply with no usable header should still produce a notice rather than fail.